First-generation screens pass raw reply text to ResponseObject::fromJsonText, and it parses that text on the main thread with no limits. Its legacy list fields also copy every array element. A very large reply can therefore stall the UI or use a lot of memory. These replies should be read under the same list-length and memory caps that every other reply now gets.

Right now fromJsonText calls base::parseJson on the whole text and hands the tree to fromJson. Nothing stops an oversized document. The legacyRecords and legacyNumbers helpers loop over the entire array: legacyRecords keeps the object elements and legacyNumbers keeps the non-structured ones. The rest of the codebase is moving to net::readJsonReply for parsing and to model::forEachListElement and forEachDictionary for walking arrays. That path caps lists (the comment I'm adding gives 1,000) and charges the tree to the memory budget. I'm reusing those helpers here instead of writing a local cap, so first-generation replies behave the same as the worker-read ones.

readJsonReply returns a reply whose value is an optional. The null check stays: if no value comes back, whether the text is malformed or the read is refused, I return nullptr and dereference `.value` only after that. The label "first-generation reply" identifies this caller to the reader. forEachDictionary should keep the same object-only filter that the old `is_object` test gave legacyRecords. legacyNumbers still skips structured elements. Tests should check three things: an array longer than the cap comes back truncated, an empty or malformed body still gives nullptr, and mixed-type arrays are still filtered as before. It's probably worth checking whether any screen depends on getting more than 1,000 legacy entries.